Our test image writers can only produce opaque files. BMPs come out at 24 bits or palettised, PNGs as RGB or palette, and GIFs carry no graphic control block. Because of that, the converter's handling of alpha and of GIF transparent indices cannot be tested. I want the test support to be able to write:

- 32-bit BMPs whose fourth byte is either padding or alpha, with the alpha declared either in a large header's mask or as a fourth bitfield mask.
- RGBA PNGs.
- GIFs that name an index in a graphic control block, with or without the transparency flag.

With these, tests can check that alpha and transparency show as white paper consistently across formats.

The writers in this file today cover what the row-route tests needed: WriteBmp for uncompressed BMPs at the image's depth, WriteRleBmp for run-length BMPs, WritePng for palette or RGB images, and WriteGif with a global table of 256 entries. WritePng builds everything in one body. That body opens the file, sets the IHDR, chooses between 8-bit RGB and palette at the image's depth based on whether bitsPerPixel is 24, fills a PLTE for palette images, packs the rows, and writes them. None of the writers can produce a pixel with alpha or a transparent index. The BMP reader is gaining an alpha channel that gets composed over white, and the GIF reader presumably treats a transparent index the same way. The tests that check this need source files to compare against.

For PNG, I don't want a second copy of the libpng setup. I'll move the part that opens the file, sets the header and palette, and writes prepared rows into a helper in an anonymous namespace, WritePngRows. It takes the bit depth, the colour type and the rows. The palette is then written only when the colour type is PNG_COLOR_TYPE_PALETTE, instead of keying off a bool named colour. WritePng keeps its public signature and just builds its rows as before. WriteRgbaPng builds RGBA rows by reversing the image's BGR order and appending the alpha byte, and it writes them non-interlaced.

WriteBmp32 writes a bottom-up file with three layouts, selected by a BmpAlpha kind:

- Padding: a 40-byte header with compression 0 (BI_RGB), so the reader must ignore the fourth byte.
- HeaderMask: a 124-byte header with compression 3, where the four masks sit at offset 54. That is the header's 40-byte point, which the reader reads for colours, with alpha at 52 relative to the header.
- AlphaBitfields: a 40-byte header with compression 6, followed by 16 bytes of masks, also starting at offset 54.

Offset 54 works for both mask layouts. Rows of 32-bit pixels never need padding, so the data size is width times height times four. Both new writers check that the image is 24-bit and that the alpha vector has exactly one byte per pixel.

WriteGif gets two defaulted parameters so existing callers are unchanged. When control is non-negative, a four-byte graphic control extension goes out after the screen descriptor and before the image descriptor. Its flag byte holds only the transparency bit, with disposal none and a delay of zero, and its last byte holds the index. The transparencyFlag parameter lets a test name an index without marking it transparent, which must leave that colour as it is.

Edge cases matter here. A BMP whose mask says alpha but whose alpha bytes are all zero must convert as its colours alone, as the header comment states. So WriteBmp32 has to accept an all-zero alpha vector with HeaderMask and still write the mask. The alpha byte is indexed by the picture row, not the storage row, because rows are emitted bottom-up.

The header gets the new declarations and comments. The row-route test then pins several equalities:

- HeaderMask and AlphaBitfields BMPs convert identically to the RGBA PNG.
- Padding and all-zero-alpha BMPs convert identically to the opaque PNG.
- The RGBA PNG differs from the opaque one, so the test is not vacuous.
- A GIF with a transparent index matches the same GIF with that entry whitened, both by rows and interlaced.
- A GIF that names the index without the flag keeps its colour.